The daemon is starting to refuse some calls when the user isn't authorized for them, answering with a "Not authorized: …" error in place of a normal reply. The client can't tell that this happened. Subscribing to status and log, and pushing the profile priority order, report nothing back. A refused or failed request therefore looks like success. The client needs a visible result for those calls, and needs to recognise the refusal, so the CLI and the log can tell the user what went wrong.

In this header, `HelperResult` knows two client-made codes: -1 for transport failures and -3 for encoding failures. Everything else it carries is the daemon's own reply. `subscribe()` takes no callback at all. `setPriorities` ends with a bare `std::function<void()>`. So when the daemon answers those calls with an error, the caller has nowhere to hear it, and torvanectl's `move` always finishes with 0. Since the daemon now gates subscribe and setPriorities behind authorization, those two calls need a channel for failure.

I'll add a named code, `kNotAuthorized = -4`, for the daemon's error reply. I'll also document that a reply with no result counts as success (0, ""). I'll give both calls a `HelperResult` callback rather than a bool. A bool would lose the message the CLI prints, and the same result type keeps them in line with start/stop. The subscribe callback is "when given", so an empty function must be tolerated. Implementations of this interface, probably the real XPC-side helper and any test fake, still need checking and updating. The callers change too: `pushPriorities` logs "Priorities not applied: …" on a nonzero code and passes the result on, and torvanectl's `move` and its new `subscribe` wrapper complain and exit with 1. Tests should check that an error reply becomes code -4 with the daemon's text, that an empty reply becomes (0, ""), and that a transport failure still gives -1 for both calls.